In an XDR schema, a default given on an `attribute` element inside an `ElementType` is not handled like one given on the `AttributeType`. The value is stored, but the attribute is never marked as having a default. Code that checks for a default therefore probably ignores it, and the default is never applied to instance documents.

`required` and `default` should mean the same thing in both places. A default on the attribute reference should count as a default, be checked against the type, and override any default from the `AttributeType`. An omitted `required` should keep what the type says.

Right now `required` and `default` are parsed twice. `readAttributeType` handles them for an `AttributeType`. It rejects any non-empty value other than "yes" or "no" and sets `decl->required` to whether the value is "yes", so an absent value gives false. When `default` is present it sets `hasDefault` and `defaultValue`. `readElementType` handles them again when it resolves an `attribute` child against local or global declarations. That copy updates `required` only when the attribute is present and validates the default with `XdrValidator::isValidValue`. However, it writes `a.defaultValue` and never sets `a.hasDefault`. So when the `AttributeType` has no default of its own, the one on the reference is stored but probably never used.

The cause is two copies of the same rules that have drifted apart. The smallest fix would be one more assignment in `readElementType`, but the two copies would stay separate and could drift again. Instead I'll pull the `required`/`default` handling into one helper that both callers use. It will take the node, the scope for attribute lookup, and the decl to update in place. `readAttributeType` calls it after `readDataType`, which keeps the type and value list known before the default is checked. `readElementType` calls it on the copied decl with the inner scope.

The shared helper must behave correctly for both callers, so `required` is written only when it is present. For a reference, this keeps the type's setting, as the old element-side code did. For an `AttributeType`, an absent `required` now leaves whatever is already in the decl. That is only the same as before if `AttributeDecl::required` starts out false, so I need to check that initializer. The default-type check that the element code did has to live in the helper. I'll confirm that the rest of the helper, after it sets `hasDefault`, still runs that check and returns true.

Tests should cover these cases:
- A reference with `default` on a type that has none now reports `hasDefault` and the value.
- A reference default overrides the type's default.
- An invalid default is rejected on either node, with the "is not of the type" error.
- `required="maybe"` is rejected in both places.
- An `AttributeType` without `required` stays not required.
- A reference without `required` inherits the type's "yes".